The page cache takes its chunk memory with malloc and zeroes each page with memset when it is handed out, so every page costs a page fault at first touch. Cache page buffers should come zeroed and already resident, which makes filling the cache cheaper.

Today TCacheMgr::TakeBuffer mallocs a whole chunk of kPoolChunkPages pages without zeroing it, then memsets each buffer as it is handed out. The comment there says this keeps memory untouched until first use. The catch is that each first touch faults the page in, and that ends up costing more than bringing the chunk's pages in together. Calloc would not promise residency, so on Linux I want an anonymous private mmap with MAP_POPULATE. That gives zeroed, populated pages in one call. I wrap it in the OS layer as a take/release pair so the cache code stays portable, and it returns nullptr on MAP_FAILED so the caller's bad_alloc path stays as it is.

Munmap needs the length, so the chunk's deleter TFreeChunk has to carry the byte count, and pool_ entries are built with it. The per-buffer memset goes away because mapped memory is already zero. Populating costs memory up front, so Open no longer pre-adds every page and pages are made on demand. A test should check that buffers read as zero and that release runs cleanly on nullptr.